Several source and test files in the host-message and processing code don't follow the project's formatting style. Namespace opening braces sit on the same line, switch cases aren't indented, comment columns drift, some lines run past the column limit, and include blocks are grouped inconsistently. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the formatter's output so later changes only show real edits. Nothing else should change: every built host request and every test expectation must stay byte-for-byte identical.

The host request tests build their expected messages by hand, joining many small string pieces. Each field usually gets its own line and a trailing comment naming it: "05" for void of a sale, "02" for MasterCard, the 9F tags in the EMV block, and so on. The namespaces open with the brace on the same line. The comment columns were lined up by hand, so they sit a few spaces off from where the formatter would place them. The neighbouring sources have the same drift. The switch in NeedsCompletion packs several case labels onto one line with no extra indent. The timeout parsing line and the EMV slot loop run past the column limit. The gtest include sits in its own block apart from the system headers.

The cause is simply that these files were written or edited without the formatter being run. I'd rather run the formatter over the affected files as a whole than fix individual lines by hand. Hand fixes would drift again, and the goal is for the formatter's output to be the stable state. That means accepting its choices even where they are a little less readable. In the expected-message builders it packs several fields onto one line when they fit. A per-field comment then ends up at the end of a line that holds other fields too. For example, "// gratuity" shares a line with "V12345", and "// the voided transaction's number" follows a run of head fields. I'm fine with that. The comments still mark roughly where the field sits, and fighting the formatter with off/on markers around every expected string would be worse.

The real risk is meaning, not looks. Reformatting only moves whitespace and line breaks, so the order of the `+` operands and their left-to-right grouping stay the same. Every expected string should keep its exact bytes. One case to check is adjacent string literals such as "6" "0" "1" in the completion assertion of the processor test. The formatter breaks them onto separate lines, but adjacent literals still join at compile time, so the value doesn't change. Another is the include reordering. The gtest header moves in among the angle-bracket system headers, and the test file gets a blank line before vector. I should confirm no header depends on being included before another, though for these standard and test headers that is probably harmless.

The switch in NeedsCompletion gets one case per line with the body indented. The family comments (credit, PIN debit, EBT, EMV) now trail the last label of each group rather than a whole packed line. The set of TranCode values that return true, and the fallback to ForceCompletion, must come through intact. I'll compare the label list carefully after formatting.

The kTagSlots table is reflowed to six entries per row. Its order is what sets the layout of the EMV block, so I need the entries to come out in the same sequence. The formatter doesn't reorder initializers, but it's worth a glance because the block layout depends on it.

No new tests are needed. The existing ones are the check: they must compile and pass with no change to their expectations. The size assertions already pin the result, namely the 84-byte head, the 546-byte EMV block, the 81-byte totals, and the 80- and 239-byte batch requests. So do the full HostRequest comparisons. If any of them moves, the formatting changed meaning and that hunk needs a closer look.